When a test drives the GL device, a GL error can pass without notice. It may show up later as a wrong pixel or not at all. Tests should run with the driver's error reports on, so that any GL error stops the test at the call that caused it and names that call. A test should confirm this happens.

The device tests build a GL device on an offscreen window. Nothing makes a driver-reported error fatal there, so a bad call shows up only indirectly. I want the device made for tests to run in debug mode (GLDEVICE_DEBUG unless the environment says otherwise), so the driver's report ends the process with a message naming the error and the call. Turning this on exposes an existing fault. GLProgram::BindInterface saves GL_CURRENT_PROGRAM and later restores it with glUseProgram. The saved program may have been deleted since, and using it again is an error. I drop the restore: the new program stays in use, set through the state cache so the cache does not go stale. The constructor therefore takes a GLStateCache, and its callers need updating.

In the test file, I add a death test. It enables GL_COLOR_ATTACHMENT3, an invalid enum for glEnable, and expects a message matching "the driver reports a GL error", then GL_INVALID_ENUM in glEnable. The test needs GLHeaders for the GL symbols. I set the death test style to threadsafe, so the child process re-executes and is not forked with a live GL context.